The resource check treats an annotation selection as held on purpose only when it belongs to the front document. The host keeps each annotation selection's memory block for as long as its document stays open. So when a script selects an annotation in one document and then brings another to the front, the earlier document's block still counts as a leak. The expected memory block count should allow one block for every open document that has an annotation selected, front or behind. Otherwise the leak checks flag correct behaviour and can hide real leaks among the false ones.

Today ReadState sets a single flag, annotationSelected. It is true when the kSelection dump did not fail and its first line is "selection: Annotation". That dump only describes the front document. OnPurpose then allows at most one memory block for it. Once a document with an annotation selected goes behind another, its selection is no longer visible in `dump selection`, but the host still holds its block. The count of blocks held on purpose comes out too low.

I can't learn a background document's selection from the dumps I have, so I carry it forward. The state becomes a set of document names, annotationSelections. Each `documents` line names an open document, with the front one starting with "* " and the others with two spaces. The front one's membership comes from `dump selection`, as it does now. A background document stays in the set only if the earlier state had it there. A document that has closed no longer appears in `documents`, so it drops out, and that matches the host giving the block back on close. This means ReadState takes the earlier selections as a parameter. For places that need only this and not the whole state dump, I add AddSelectionDumps, which queues `documents` and `dump selection`, and FollowSelections to read them. If the second dump did not run, FollowSelections returns the earlier set unchanged. If `dump selection` errored, the front document counts as not selected, which is the same as the old failed(kSelection) handling.

The alternative would be to switch documents to the front just to ask each one for its selection. That changes the very state being checked, so carrying the selections forward is better. Callers of ReadState must now pass the previous selections, so every call site needs a look. OnPurpose counts annotationSelections.size() in place of the old 0-or-1, and the header comments are updated to say each open document's selection is held.

Tests should pin down a few cases. Selecting in document A and then bringing B to the front keeps A in the set. Closing A removes it. A failed `dump selection` clears only the front document. A document that opens behind the front one without ever having a selection stays out of the set.